When php runs under a tight memory limit, such as a ulimit -v, it stops with "Fatal error: Out of memory" and status 255. The application then takes this as php missing its zip extension and tells the user to reinstall it. That advice is wrong and sends people to reinstall a package that is fine. Only php's own report that it lacks ZipArchive should blame the zip extension. Every other way php fails, out of memory included, should be reported as the writer's plain failure.

Today WriterStep::phpCanWriteArchives asks PhpStartup::answer to run "exit(class_exists('ZipArchive') ? 0 : 3);". It treats any definite false as "no zip". answer turns every normal exit into a bool: true only when the exit code is 0. A php that dies of memory exhaustion with status 255 therefore reads the same as one that exits with 3. Only a php that cannot be asked at all (not started, killed, timed out) gets nullopt, and nullopt is already not blamed on the package.

Adding 255 as a special case to the existing bool check would still confuse every other nonzero exit with a missing extension. The probe already picks a distinct status, 3, for "no ZipArchive", so I want the actual exit code. I plan to factor the QProcess handling in answer out into a private run that returns the exit code and hands back what php printed. Then answer and a new status call can share it. answer keeps its old behaviour. phpCanWriteArchives returns false only when the status is exactly 3. The header comment should change to say it is false only when php runs and says it has no archive library.

For the test I add a fake php on PATH that prints "Fatal error: Out of memory" to stderr and exits 255. The job should fail with FailureCause::Other and "the writer exited with status 255 and wrote no archive". As in the killed case, no line may say "php or its zip extension is missing". The existing "php without zip" stub, which exits 3, keeps pinning down the case that should still blame the package.